When the main window is shown directly, without ShowAtStart (tools, tests), the title splash never appears: only the settings are loaded. Also, when a controller is attached, its window can end up behind the main window, which has only just come up. The splash should show on that path too, and the controller should come up in front.

Right now showEvent, on the first show without ShowAtStart, only queues FormShow through a zero-timeout single shot. So anything that shows the window directly never gets the title splash, even though title_ exists. I want the same order as a normal start: the splash first, then the settings. I put both in the same deferred lambda, running title_->exec() when title_ is set and then FormShow, so they still run after the show has finished. title_ may be null, so the lambda checks it first. Since exec() is modal, FormShow waits until the splash closes. That order is what a test should check.

For the controller, tmCtl_ fires once 100 ms after AttachController and calls controller_->show(). At that point the main window may still be taking the focus, or a window manager may stack the new window behind it. Calling raise() and activateWindow() after the show asks for the controller to be on top with the focus. I return early when controller_ is null instead of nesting the calls under the check.